A photo station works on customer folders under a photo root, often on a share. A customer's folder, or a sub-folder in it, can be a symbolic link or a mount. Today such a folder is listed and treated as the customer's own. Selecting, deleting, taking back or undoing can then move photos into another customer's folder. Folder names a file server cannot store, such as names with : ? * or with a trailing dot or space, are also written into.

Such folders should not be listed. When one is left out of a customer's list, the user should be told which. Every write through one should be refused, with a clear message, and nothing should be moved.

Right now customers() returns whatever listSubFolders finds under photoRoot_. openCustomer also lists every sub-folder of the customer's folder into sourceFolders_. No check asks whether a folder is really the customer's own on the photo root's file system. So a link or bind mount named like a customer, or a link or mount inside a customer's folder, is treated as ordinary. selectCurrent, deleteCurrent, takeBackPick and undoLast then build paths from photoRoot_ plus a folder text and hand them to the file layer. Only the photo name is checked for storability, through the existing unstorableNameMessage path. The folder parts of the path are never checked.

The file layer now exposes HostFiles::folderStanding(base, relative). It reports real, linked, mounted, notAFolder, missing or failed. I use that in two places. The first is listing. customers() drops any name whose standing is not real. openCustomer drops non-real sub-folders the same way, collects their names, and says them in one message built by foldersLeftOutMessage, joined with "、". If the customer's own folder is not real, I list nothing and push foreignFolderMessage. The source folder is set to the customer, so no command finds a photo to act on.

Listing alone is not enough. The listing is a snapshot, and a folder can be swapped for a link after it was taken. So every writing command checks again just before it acts. writeRefusal takes the full paths a command will touch. For each path it takes the folder text between photoRoot_ and the last slash. A path that does not start with photoRoot_, or has no slash after it, is refused as foreign. Next it splits that folder text on "/" and checks every component with files::storableName, which is the rule photo names already follow. It returns unstorableFolderMessage on the first failure. Last, it asks folderStanding. It refuses on linked, mounted and notAFolder. It lets real, missing and failed through. A missing folder is left to the file operation, which already fails and says so, and I don't want a second, vaguer message for that case. refuseWriting pushes the refusal, emits changed, and reports true, so callers return at once.

The callers are easy to spot. selectCurrent checks the current photo and the project place, and deleteCurrent checks the current photo and the originals place. Both checks come before readyToActOnShownPhoto. takeBackPick checks the project-folder path and the customer-folder path for the name. undoLast collects from and to from every move in the last history step, and refuses before filesAsLeft. It keeps the step, so the undo can be tried again once the folders are set right. The non-photo writes also need a guard. chooseProject writes the last project folder into 选片.ini, and setPackageSize writes the package size. Both now happen only when customerFolderIsReal(). setPackageSize returns false otherwise.

The header needs the two new message constants and foldersLeftOutMessage declared. It also needs the three private members, and the customers() and openCustomer comments updated. The file layer's KeepingFolder now also refuses a mount, which fits the same rule.

For tests, the hostile-trees test should build project folders with forbidden characters on the disk under test. It should check that every pick into them is refused and that the world stays unchanged. It is skipped on the share, whose client cannot make those names. Further cases should cover a customer that is a link, which is absent from customers() and opens empty with the foreign message. They should also cover a linked sub-folder, which is left out and named. Replacing a project folder with a link after opening should make select and undo refuse, and the undo should succeed later once the link is gone.